The printer margin settings are fixed at nine forms. The program creates exactly 23 printer parameters, with one top and one left correction for each of forms 01 to 09, and derives the margins nMrgS01..09 and nMrgI01..09. A form added to the forms registry gets no margin variables, so its margins cannot be set or printed with. The margin variables should follow whatever forms the runtime's registry holds.

Today printerParameterNames() and programWideNames() return constant vectors built from fixed tables. kPrinterParameters spells out lParmMsp01..09 and lParmMiz01..09 between lParmFuent and lParmSepDc. The printer-settings code loops `for i < 9` with a "0" + number suffix, and deriveMargins covers nMrgS01..09 and nMrgI01..09. The form count is therefore written in several places. Any registry that is not exactly nine forms breaks that, and the suffix trick would already fail at a tenth form. I'll have these functions take the xb::Runtime so they can walk forms::registry(rt).rows(). Naming will sit in one place: a function that maps a form's FormConstants to its four names (lParmMspNN, lParmMizNN, nMrgSNN, nMrgINN) from its margin slot.

The names come from the slot and not from a loop index, so a registry that is not numbered 1..n still gets stable names. The creation order must stay the same as now: the four fixed parameters, then every top correction, then every left correction, then lParmSepDc. That keeps the parameter file readable. The cases to check are the stock nine-form registry, which must give exactly today's 23 names in order, and a registry with other slots. A test should pin that 23-name sequence, and also that an added form gets its margin names, defaults of 0.00 and derived margins. I still need to look at every other caller of the old no-argument functions, such as the parameter save and load code, and update them.